A region's change fingerprint depends on unchanged content near the change. Each changed cell hashes its full colour lists from both sides, so the same edit made next to different, untouched neighbours gives different fingerprints. The same change should fingerprint the same wherever it happens, so that repeated changes can be matched across screenshots.

Today, for every cell whose before and after colour lists differ, the fingerprint hashes the cell position and then both complete lists. Each list is hashed as its size followed by every entry's colour, count and places. So a colour that sits in the cell identically on both sides, such as a neighbouring icon or a border that did not change, still feeds the hash. The fingerprint then describes the surroundings as much as the change. I want to hash only the entries that differ. The merge I plan depends on the lists being sorted by colour, and they appear to be, so I can walk both in step. A colour present on one side only is paired with a zero-count, zero-places entry on the other. Identical pairs are skipped. For each remaining colour I hash the colour with its before count, then before places, after count and after places.

I still hash a colour that changes count or places on both sides, not just colours that come or go, because that is a real difference. The file header comment describing the fingerprint needs updating to say that shared entries are left out. A test should check that two edits that are the same but have different unchanged neighbours in the cell give equal fingerprints. A second test should check that a colour appearing on one side only still changes the hash.